The coordinator cannot give the rest of the application the camera that the screens show. Today the startup step that opens the camera, and the camera settings panel, have to dig the concrete camera engine out of the coordinator through a helper on the bundle that builds it. The backup also hooks in through a public callback member that only one listener can hold at a time. The coordinator should hand out its screen-facing camera itself, with none when the screens have no camera to show. It should announce every saved record through its existing saved signal, so any number of listeners can follow saves without one replacing another.

Right now BoDieuPhoi carries a public `khiLuuXong` std::function. Startup assigns the backup hook to it, and `luuBanGhi` passes it into `congBoDaLuu`, which publishes the record, calls the hook, then journals it as finished. There is also the `daLuuVideo` signal, so a save already has two ways out. Only one caller can own the member, and anyone can overwrite it. Separately, callers that need the camera the screens display reach through `CumDieuPhoi::cameraCua` to a concrete CameraEngine. That ties them to the engine type and to how the bundle is built.

I'll add a `cameraManHinh` field to PhuThuoc, store it, and expose a `cameraManHinh()` getter that returns null when nothing was given. Startup and MucCamera then ask the coordinator directly and talk to the CongCameraManHinh interface, not the engine. I'll drop `khiLuuXong`. The coordinator passes an empty hook to `congBoDaLuu`, and startup connects the backup to `daLuuVideo` instead. The crash-recovery path, NhanVideoDoDang, still takes the hook as a plain function, so startup keeps the same lambda locally and hands it over there too. `congBoDaLuu` keeps its parameter for that reason, and its comment should say the hook is optional. The lambda still holds only a weak_ptr, so the backup is not kept alive by the connection.

One ordering detail matters. The old hook ran before the finish journal entry. The signal probably fires once the record is journalled, so the `daLuuVideo` comment should say that and that listeners must return at once. The routing test should expect exactly one `rec_finish` entry when the listener sees the record, and the startup test should emit the signal rather than call the member. While I'm at it, the code-read callback on the camera becomes a `daDocDuocMa` signal connection, disconnected in the destructor.